Several "commands in order" tests land the vehicle during a setpoint window and then immediately ask for a new take-off to test the next window. Nothing checks that the vehicle has actually disarmed after touching down first. So the take-off can reach the autopilot, or the helmsman's view of it, while the vehicle still counts as armed, and the tests become order- and timing-dependent. The tests should only start the next take-off once both the simulated vehicle and the helmsman agree it is disarmed. The hold test should also confirm that the vehicle ends up in AUTO.LOITER in the settling-stream window.

In the three land-during-setpoints tests (PX4 position, PX4 velocity/global, ArduPilot in LOITER), the loop body returns early on the last window. Otherwise it goes straight into a `TakeOff` request with `takeoff_alt` 3.0 and asserts the response succeeded. The ArduPilot test's comment already says the autopilot disarms at touch-down, and the PX4 one only says "up again". But neither waits for that disarm. If the take-off is sent while the vehicle is still armed from the landing, or while the helmsman's cached `vehicle_state()` still says armed, the take-off path probably behaves differently, for example skipping the arm step or being refused. That would make the next window start from an unknown state.

I'll add two ordered waits before each re-take-off. The first is `vehicle_->wait_for_armed(false, wall_for(5))`, so the simulated autopilot has truly disarmed. The second is a `vs::wait_until` on `!helmsman_->vehicle_state()->armed` with `wall_for(2)`, so the helmsman has picked up that state before it is asked to take off. Waiting only on the vehicle would still leave a race against the helmsman's state update. A fixed sleep would be slow and still flaky. Using ASSERT rather than EXPECT is deliberate: if disarm never happens, the rest of the loop is meaningless. The PX4 comment gets reworded to say it waits for PX4's disarm.

In the hold test I'll also pin down the mode. When `c.window == Window::SettlingStream`, after the hold, the vehicle should report "AUTO.LOITER". On failure the message includes `modes_seen()`, so the mode history can be read. I'm not adding this check to the other windows because their expected mode may differ. Whether LOITER also holds there needs a look.